The glue-volumes tests check the two ways a top cell volume can be refused in separate tests. One covers an empty top. The other covers picking the base again and then cancelling by hand. This split means repeated setup and duplicated checks. Meanwhile, the test for a declined dialog or out-of-range values never confirms that selection mode is switched off after the operation cancels itself.

I want both refusals (an empty top and the base chosen again) exercised in one run of the operation, with recovery by picking a valid top afterwards. I also want the declined-dialog path to prove selection mode is left.

Right now `EmptyTopVolumeIsRefusedAndAnotherTopCanBePicked` adds an empty volume, selects it as the top and presses Enter. It checks the "holds no material" message, then picks a real top and finishes. `TheBaseCannotAlsoBeTheTopAndCancelLeavesTheSceneAlone` starts a fresh operation, selects the base again, and checks the "must be another volume than the base" message. It then calls `model.cancelCurrent()` and checks the cancel log, that selection mode is off, that there is no current operation, and that the scene still has two objects. Both refusals leave the operation in `kBaseChosen` with no dialog shown. That makes them a natural sequence inside one operation rather than two separate setups.

I fold the base-again refusal into the empty-top test, right after the empty-top message. Then I delete the separate test. The existing assertions after that point still apply unchanged: dialogs is 0, the step is `kBaseChosen` and `topVolume()` is null. Together they show that neither refusal advanced the operation. Chaining the refusals also checks something the split tests could not: after one refusal the operation still accepts input and refuses the next bad pick correctly. The later valid top pick then proves it recovers from both.

The one assertion from the deleted test that is worth keeping in another place is that selection mode ends on cancel. I add `EXPECT_FALSE(model.selectionMode().isSelectionMode())` to `DeclinedDialogOrValuesOutOfRangeCancelWithoutChange`, straight after the cancel message. That path cancels from inside the operation when the dialog is declined. A leftover selection mode there would be easy to miss otherwise.

The deleted test was probably the only place that drove `model.cancelCurrent()` for this operation, checking its log message and that the current operation is cleared. I still need to look at whether another test covers cancelling by hand. If none does, a short cancel check belongs in one of the remaining tests. Otherwise, the merged test must still end with two objects in the scene, because the empty volume stays. The messages must match the existing strings exactly.